Following a file's read for an observer, as the folder check does, today means reaching into the read's internals: callers must lease a scratch buffer themselves and use detail names. Following a read should be a plain public call that takes only a path and an observer.

Right now FollowContent sits in QVH::detail and takes a ReadScratch& from its caller. So the folder check's ReadDiskFile has to create a detail::ScratchLease, pass Lease.Scratch() in, and name detail::ContentObserver, detail::ContentRead and detail::MaxUnitsExpectedFromLength. Those are internals of the read leaking into a caller that only wants to watch bytes go by. I will move FollowContent, ContentObserver, ContentRead and the length constant into QVH and drop the scratch parameter. FollowContent will take the lease itself, keeping the "reused from file to file" comment, and build FollowedText over it. TextSink and ReadContent stay in detail, because the mod's own read still passes its own scratch and sink. I could have left the parameter and just made the function public, but then every caller would still have to know about scratch leasing.

I also need to update the other callers. The check's Keeper, the tests' observers, and uses of the constant in the check and in the tests lose their detail:: prefix, and the check no longer includes the scratch header. The header comment for FollowContent should promise the same opening, limits and decoding as the mod's read, and state which exceptions it can throw. A test should call the public FollowContent directly. It should check that the observer gets back every byte as read, and that the NUL offset holds even when bytes of a character are kept back across a piece's edge or line breaks fall between them. It should also cover UTF-16.